Each camera driver file keeps its model tables (resolutions, USB3/USB2 row specs, variant data) and its implementation class in an unnamed namespace, all using the same short names such as kResolutions, kUsb3Row and kUsb2Row. Once several driver files end up in one translation unit, for example in a combined build, these names collide. Every driver's private definitions should stay distinct so that all the drivers can build together, with no change in how each model registers or behaves.

Today the Nolvarn03 driver defines kResolutions, kUsb3Row, kUsb2Row, kVariant and ImplNolvarn03 inside an unnamed namespace. Kelvast02/03/04, Nolvarn01/02/05/06 and Rovask03 use the same names the same way. An unnamed namespace only keeps names apart between translation units, so putting these sources into one unit, probably through a unity build, would redefine the same symbols. Renaming every constant with a per-model prefix would touch a lot of code and break the shared naming pattern. I would rather give each file its own named namespace, such as one per model, so the short names stay the same inside it.

Members of an unnamed namespace are visible from the enclosing namespace, but members of a named one are not. So CommUsbNolvarn03::Traits needs a using-directive for the local namespace to reach kVariant. The same applies to each Traits body that uses local names. Bodies that only forward to another model's Traits, as in Nolvarn01 and Nolvarn06, need none. KESTRIO_DEFINE_TWIN_MODEL refers to the row specs and the Impl class, so it has to take the namespace as its first argument and qualify those names. Its definition and every caller must change together, and any other user of that macro still needs a look. A test should build all drivers in one translation unit and check that each model still registers both its USB3 and USB2 rows.